The tests for the record's key=value form keep their own hand-typed copy of all 86 field names and a rule for which fields are whole numbers. They only check the field table against a second copy of itself, so a mistake made in both places goes unnoticed. Only a few value texts are ever checked. I want the 86 lines (names, order, kinds and exact value texts for every field) checked against a saved reference file that was verified by hand. The same lines should also survive being written to disk and read back, since that is what users' saved files depend on.

Right now the test file holds kNombres, a list of the 86 keys in file order, and TipoEsperado, which derives each field's kind from its name. Tipo and ErrorMsg are text, TipoSeguro is Integer, seven named fields are Long and everything else is Double. OrdenNombresYTipos compares CamposSimulacion() entry by entry against that list and rule. FilasEnOrdenYTextosDeLosValores checks that a fresh record writes "=" for the two text fields and "=0" for the rest. It then spot-checks eight value texts, such as "1234,5", "1E+16", "1,5E-05" and "0,333333333333333". RegistroAleatorio also leans on TipoEsperado to decide how to fill each field.

The weakness is that the expected table is typed by the same hand that typed the real one. The test restates the code instead of pinning behaviour. Most fields' value texts, and how they look once on disk, are never checked. A single saved file, checked line by line by a person, carries names, order and kind together, because an Integer or Long field shows no decimals. It also carries the exact formatting of every value. It is easier to review than two parallel lists.

So I am building one record, RegistroDorado, where every non-text field gets a distinct value. Field i receives the text i followed by ",5" through AsignarCampoDesdeTexto. For Integer and Long fields that text rounds to even, which also pins the rounding. On top of that I set a few awkward cases. Tipo gets a value with " = " and non-ASCII characters, CFTAE gets 1234.5, KilometrajeAnual gets 1e16 for the exponent form, and CVMantenimientoYReparacion gets 0.000015 for a small exponent. DGNumeroDeEjes gets a negative whole number, and CostesFijosAnuales gets a third for the 15-digit cut. The reference file then has to hold exactly the lines Lineas produces for this record, in the same character encoding. I have to write that file by hand, check it, and place it where TARVELON_DATOS_PRUEBA points. The build definition of that path probably still needs a look.

Since the file is read line by line with getline, ErrorMsg can no longer start with "\r\n". I give it a plain message instead. I open the file in binary mode so nothing is translated, which means the reference file must use bare line feeds. The test first asserts that it found 86 lines, so a missing or truncated file fails loudly rather than comparing against nothing.

Beyond the in-memory lines, the test writes the record with GrabarLineas into a CarpetaTemporal. It reads the file back with LeerLineasDescifradas and expects the same 86 lines, which covers the path real saves take. I also keep the in-place fill. A table prefilled with 100 rows must come back from ToArray with UltimaFila of 86, and its last line must equal the file's last line. The existing checks on IndiceCampo with wrong case or a trailing space, and the empty-text cases, stay in this test.

With kNombres and TipoEsperado gone, RegistroAleatorio reads the kind from CamposSimulacion()[i].tipo. That is fine there, because it only needs a value of the right shape and not an independent expectation. The std::set include goes and fstream comes in. What the test should pin is that any change to a key, its position, its kind or how a value is formatted shows up as a difference against the hand-checked file.